In CatalogLinkMarks, applyAll and onTreeRebuilt each walk every tree item and look up its URL's link result with the same loop, differing only in whether items with no result get touched. The duplication should go, and the behaviour of each path must stay exactly as it is, so that later fixes land in one place.

Today applyAll walks the view with QTreeWidgetItemIterator, skips items whose urlOf is empty, and calls applyTo with whatever m_lookup returns, even null, so a stale mark can be cleared. onTreeRebuilt runs nearly the same loop inside a QSignalBlocker on the model, but calls applyTo only when a result exists, because the tree was just rebuilt and its items carry no marks. After the loop it updates the viewport once. The only difference between the two is that one condition, so I'll fold both into a single private loop. It will take a small enum that says whether items may already carry a mark, rather than a bare bool, so each call site reads clearly.

The null-m_view guard moves into the shared loop. onTreeRebuilt still reaches into m_view before calling it, so that spot still needs a look. The header gains the enum and the declaration. A test should check two things. After a rebuild, only items that have results get marked. applyAll still clears the mark on an item whose result has gone away.